Some calls that change the add-on's own state do not go through the Model wrappers. Storing, restoring and removing stored relations, feature edits and ending an edit's steps go straight to the add-on facade. The exported surface wraps a few of them in a debug report by hand, using report names kept on Model. This means there is no one place that lists every change the toolkit makes to the add-on, and report handling is scattered. All such changes should go through the Model rows and get their debug report there. Exported results and statuses must stay exactly as they are.

Today the persistent-data entry points call the facade's ExtractBodyRelations, RestoreBodyRelations and RemoveFaceShellRelations directly. They go through WithReportedBlock, which fetches the option block, calls Model::StartDebugReport with a name passed in, runs the add-on call and stops the report. PersistentDataCall carries that report name as an extra parameter. Model keeps three report-name constants only so the exported surface can do this. BodyIsPasteTool uses the same helper with s_isPasteToolReport.

This splits the add-on's state changes into two groups: those with an AddOnCallRow in the Model wrappers and those without. The wrappers file claims to be the only road for topology changes, but edits of the add-on's own objects bypass it. Each such edit also decides its own debug report. I want Model to own these calls as static members, each with a row, so the row table is the full list. Those rows do not take marks, tracking or passes, so they need a way to say what surrounds the call: a report, or nothing at all. A separate runner can then run the call alone, with its report only where its row asks for one.

On the exported side the report then belongs to Model. If I kept WithReportedBlock and only swapped in Model::ExtractBodyRelations, the report would be started twice, nested. So I reduce the helper to WithBlock, which fetches the block and runs the call, and drop the report parameter from PersistentDataCall. The three relation report constants on Model become dead and go away. IsBodyPasteTool is different because it is a query, not a change. It stays in the facade, and queries are not meant to get rows. So I keep its report inline in its lambda around IsBodyPasteTool, and s_isPasteToolReport stays the one report name the exported surface still uses. I could have moved the report into the facade functions instead. That would contradict the facade's role as a thin layer and still leave changes outside the rows.

Behaviour must not drift. PersistentDataCall still answers its start value when the call stops before the add-on runs. The Model functions must keep the old contract: result set to ResultTypeFail, and the first status returned, for an answer the status cannot express. For RemoveFaceShellRelations, a false answer still turns into ResultTypeBadArgument. The option block is fetched before the add-on call, as before. One thing I need to check is the report file name. A row's name is also its report's, and the old names were HXR_BODY_extract_relations, HXR_BODY_restore_relations and HXR_FACE_remove_shell_relns. The new rows should produce the same file names, or I should decide the change is intended.

Other code moves with this. The facade header loses EndAddOnSteps and the three relation functions, and its comment now says that changes go through the wrappers. Model gains the relation, feature and EndAddOnSteps statics plus RunAddOnObjectCall. The row struct gains the Around field, and the existing macros set it to Marks. Callers of the facade's feature functions and EndAddOnSteps elsewhere probably need to switch to the Model versions. I still need to look for them.

Tests should pin down several things. Each relation call writes exactly one debug report when the switch is on, under its row's name, with no nesting. BodyIsPasteTool still writes its report. Extract and restore keep their statuses and their ResultTypeFail mapping. A refused remove-shell call still gives ResultTypeBadArgument. A call stopped before the add-on still answers its start value.